The command-line processor decides in two places whether a parameter name counts as a database parameter, meaning the name contains "database" or "server". It writes that rule twice in slightly different ways. One copy uses ContainsText and the other uses find. Both also lowercase the name first. The rule should live in one place so the warning for unknown parameters and the database-logon check cannot drift apart.

Right now WarnUnknownParams lowercases entry.name and calls ContainsText with "database" and "server". It only warns "Unknown parameter" when the name is neither known nor a database name. HasDBParams does its own lowercase plus std::string::find. Both implement one rule: any name holding "database" or "server" switches both logons to the command line. They are just spelled differently. If someone changes one copy, the warning and the logon switch would disagree on what a database parameter is. I will put the rule in a small helper in the file's anonymous-namespace area, next to FileExists, with the comment stating the rule. Both callers will use it.

The helper calls ContainsText on the raw name without lowercasing first. That only matches the current behaviour if ContainsText is case-insensitive. The existing call already passes a lowercased string, so I still need to check how ContainsText handles case. Names like "DatabaseName" or "SERVER" must keep matching both in the warning filter and in HasDBParams. A test should cover mixed-case names. It should check that such a name makes HasDBParams true and produces no unknown-parameter warning, and that an unrelated unknown name still gets the warning. The related test changes move the log-capture helper into a shared support header and switch callers to HasMessage, which makes checking that warning text straightforward.